Under Wine, the message list's selection cannot be trusted. It is an owner-data list view, and Wine does not report a range selected with Shift and a key. Asking it which rows are selected can also give answers that contradict each other, such as a "next" selected row that goes backwards, a count that disagrees with what iteration finds, or per-row states that differ again. As a result, the preview, the actions on selected messages and the highlighting can act on the wrong rows. The pane should know its selection exactly, and the list window should still report that same selection to anyone who asks.

Today `MessageListPane` treats the list view as the owner of the selection. `SelectedRows` walks `ListView_GetNextItem` with `LVNI_SELECTED` from `FirstSelectedRow` and stops at the row count. `PreviewedFileName` asks `ListView_GetItemState` whether the focused row is selected. The custom draw asks the window about each row it paints while the list lacks the focus. `SelectFiles` sets `LVIS_SELECTED` one row at a time. `OnKeyDown` also calls `selectionChanged_()` before it handles a key, because Wine gives no notice of a Shift+key range. That is a patch over the symptom: it only tells listeners to look again, and what they then read back is the same unreliable state.

The cause is that Wine's owner-data list does not keep its selection bookkeeping consistent. Reading it more carefully will not fix that. I want the pane to hold the selection itself, as a `ListSelection` member attached to the list right after it is created. That object sits on sorted ranges (`RowSelection`), so selecting a whole large folder stays cheap. Every place that reads the selection then asks it: `SelectedRows` takes `rows().Rows()`, `FirstSelectedRow` uses `NextAfter(-1)`, and `PreviewedFileName` uses `IsSelected(focused)`. The focus stays the list's own. Probably `Attach` sees the key and mouse input and the notifications that change the selection, which would make the extra `selectionChanged_()` in `OnKeyDown` unnecessary. I need to confirm that before dropping the call and its comment.

Another option is to keep the window as the source and sanity-check it. But the checks would only detect a bad answer, not give the right one. Rebuilding the selection from notifications alone does not work either, since Wine leaves some of them out.

Painting has to follow the same source. `DrawListSelection` gains a `rowSelected` argument, and the pane computes it from `dwItemSpec`. When the list is focused and the row is selected, I set `CDIS_SELECTED` and let the default drawing run. In every other case I clear `CDIS_SELECTED` first, so a stale flag in the window cannot paint a row we consider unselected. An unselected row then draws by default, and a selected row in an unfocused list keeps the blended pale highlight. The header comment needs to say the selection is not the list's own.

There are edge cases to check. Rows can remain selected past the end after a folder shrinks, so `SelectedRows` cuts at `rows_.size()` with a `lower_bound`, which depends on `Rows()` being sorted. `IsSelected(-1)` must return false, because the old guard for `focused >= 0` goes away. `SelectFiles` should gather the matching rows and make a single `SelectRows` call, so there is one change instead of one per file.

For tests, `RowSelection` should be checked against a one-flag-per-row model through random runs of select, deselect, select-only, toggle, clear and truncate, with out-of-range bounds included. The checks are `Rows`, `Count`, `Contains`, `NextAfter` and `PreviousBefore`. A specific case should take one row out of a whole-folder selection and put it back. In the script runner, a step should compare the client's selected names with what the list window reports through a helper that walks `LVNI_SELECTED`, compares `ListView_GetSelectedCount`, and probes item state at the ends of each run. That way the mirrored window state is pinned as well.